The command line's --set check asks the game window whether a key is a configuration key and how to parse its value. That ties argument checking to the window class. Validating a --set key and value should not depend on the game engine. It should use the same rules the settings file uses, so that both accept exactly the same keys and values.

Today CommandLine::readSettings splits each --set text at the equals sign. It rejects the key unless GameEngine::isConfigKey accepts it, and it rejects the value unless GameEngine::parseConfigValue reads it as an integer that is not negative. For that it includes the game engine's header. Reading the configuration is moving out of the window into a separate reader that fills a GameSettings. That reader now holds the key table and the parsing. The command line should ask it directly, through SettingsReader::isKey and SettingsReader::parseValue, and include its header instead of GameEngine.h. HeadlessGame's isSettingKey makes the same switch.

The messages and the value < 0 rule stay as they are, so users see the same errors. A test should pin down three things: an unknown key is still reported as not a configuration key, a negative or non-integer value still fails with the non-negative message, and a valid pair is still accepted. I still need to check that nothing else in this file depends on the dropped GameEngine include.